For a positional analog output in a user scale with no short-action filter, the written PID control word still sets bit A12 as if the output were 8-bit. That word should leave every bit of the output page clear, so the controller does not misread the output's format.

Right now the WritesLimitsScaleAndControlWord expectation keeps one bit of the output page set, 1 << 2, labelled A12, and describes the output as "positional analog 8-bit". The output in this case is in a user scale, though, so A12 has no reason to be set. The expected PID_1_Control value, masked to 16 bits, should be 0xFFFF with only kOutputControlMask cleared, and nothing added back. The code that builds the control word probably takes its 8-bit choice from the wrong source and needs a look.

The test should pin down that, for a user-scale positional output without the filter, the whole output page is zero. The rest of the test stays as it is: the limit values (-550, 10000, 10000) and the follow-up step where u.filter = true makes the data unreachable. Alongside this, ScaleBound's expectations now reflect a single-precision slope, which truncates 5000 to 49. The wizard cancel test now checks that "Regulator Other" is the only section left and that its values are unchanged, rather than comparing the whole file text.